The canvas toolbar today always shows the same fixed set of modifier-key tools, in a bar of fixed width. The main window needs more than that. Posing aids such as reach, path and ghosts should sit on the same bar, latch like the other tools and respect the same rules about which tools cannot be on together. The figure builder should keep its shorter bar. The bar should size itself to the buttons it holds. Turning ghosts on or off should redraw the figures, and a keyboard shortcut should toggle ghosts as well.

Right now TToolbarFrame builds one button per entry of ToolButtons, keeps them in a std::array sized ToolButtonCount, and fixes the bar at BarWidth = 275. Callers find the tool behind a button index by indexing ToolButtons directly, as the figure builder does when it checks for ttEditMode. All of this assumes a single global tool list, so the main window cannot get a longer bar. I'll let the constructor take a std::span of tools, defaulting to ToolButtons so existing callers don't change. The frame keeps its own copy in a vector, along with a vector of buttons. I'd rather do that than add a second hard-coded array or a flag for "main window mode": the host decides the list, and the frame just renders it.

Because the list is no longer positional, each glyph and hint entry carries its tool, and the constructor looks the entry up by tool. The bar width is computed from the button count, the margins and the spacing, plus the position button, so BarWidth goes away. The centring test should then compare against the widget's real width. Callers need ButtonCount and ToolAt, which replace ToolButtons[I]. They also need PressTool, so a shortcut can toggle a tool exactly as a click would, going through the same release rules and signals.

The exclusion rules need extending. Reach releases every drag tool, and any drag tool releases reach. Snap, path and ghosts stay compatible with reach. The table-driven test should pin those cases down. In the main window, a ButtonChanged for ghosts must redraw the figures, and the key handler gets a callback that flips ghosts through PressTool. The figure builder's hard-coded Button(2) still assumes snap is third in the default list, which holds only if the default ordering is unchanged.